The "#rrggbb" text for a colour is built separately in several places: this file's colour word, the colour swatch's label, and now the dialog answer code, which needs it for a colour button's text. These copies can drift apart. Every place that shows a colour as text should produce exactly the same string.

Right now ColorWord formats an Rgb with snprintf into an 8-byte buffer. It writes "#%02x%02x%02x" from RedOf, GreenOf and BlueOf. The swatch has its own QString::asprintf version of the same format. The dialog settings code that sets a colour button now has to store the colour's text in v.text, so that would be a third copy. I'm moving the formatting into one shared ColorText helper in tools/color_text.h. ColorWord becomes a one-line forward to it, and the swatch just draws whatever text its face carries. I keep ColorWord as a name rather than renaming its callers, which keeps this file's other uses untouched. The include goes in next to the editor headers.

The output has to stay the same: a lowercase hex value with a leading '#', two digits per channel, zero-padded. A test should check a few colours, such as black, white and one with low channel values like 0x01, against ColorWord and ColorText. That confirms the padding and lowercase case, and that both give identical results.